The benchmarks still drive the engine class OxRetarget_KZ_UE directly. Each one constructs it and calls init() by hand. Batch runs and the tests now go through the library's own solver instead, and the benchmarks should measure that same path. Otherwise the throughput, capture and foot-contact numbers describe a different entry point from the one the tool actually uses, and the benchmark file keeps the engine headers as a dependency.

Right now BM_ToolThroughput, BM_Capture_Tool and BM_FootContact_Pass each construct an OxRetarget_KZ_UE, call init() on it, and pass it into the retargeting calls. The batch worker and the tool tests now build an oxr::Solver and pass that to retarget_file and retarget_stream, so the retargeting entry points probably take a Solver now. If so, these benchmarks would not even compile as they stand. In each of the three I'll construct an oxr::Solver in place of the engine object. It needs no separate init step, which removes the two-line setup. I'll add the Solver.h include to the block that already holds DemoClip.h, PoseWriter.h and Retarget.h.

I'm not wrapping the old engine object in an adapter. The tests and the batch runner have already dropped it, so keeping it here would preserve a path nothing else uses. The construction stays outside each timed loop, as before, so setup cost is still excluded from the measurements. I should check whether OxRetarget_KZ_UE.h is still included further down this file and drop it if nothing else needs it. The foot-contact lambda captures retargeter by reference, so its body has to accept the new type. That needs a look where it hands retargeter on. The existing tests already compare the Solver's output with the file output, so the correctness check is that the benchmarks build and run all their ranges without errors.